The benchmark's conversion path ignores whether the swscale context actually initialises. If setup fails, the loop keeps using a broken converter and the numbers are meaningless or the run crashes. A failed setup should be reported as a benchmark error, and the run should continue without converting.

In bareLoop, when convert is true, the code allocates a swscale context and sets its options: destination format RGBA, bicubic flags, and a thread count clamped between 1 and 8. It then calls sws_init_context and discards the return value. A negative result means the context is unusable. After that the code still fills in the rgba frame and probably runs the scale call on the bad context, so the result is wrong or the run crashes.

My plan is to check for a negative return value. On failure I call state.SkipWithError with a short message so the benchmark reports the error instead of a bogus timing. I free the context and set sws to nullptr so any cleanup later in the function doesn't free it twice. I also set convert to false and continue, so the loop stops trying to convert and doesn't reallocate the context on every iteration. I still need to look at how the loop handles continue after SkipWithError, and at whether later code assumes sws is non-null whenever convert was originally true.